Photos in the rendered slideshow video look noticeably softer than the photos themselves, both in still frames and in the zooming and panning ones. Fine detail like lettering, edges and texture smears when the frame is built, so the result falls short of the source even when the source is far larger than the frame. Still and moving photos should come out as sharp as a good downscale of the full photo allows. Rendering should not get much slower or use much more memory. Pictures with transparent parts must not pick up halos at their edges.

Today paintPhoto asks PictureReader to decode the photo at photoBoxSize(). paint then fits it to placeOf(natural) with QImage::scaled and Qt::SmoothTransformation. decodeMoving does much the same, decoding straight at the place size times VideoZoomPan::kZoom. Either way, the last step down to the frame's pixels is done by a reader that hits a target size or by Qt's smooth scaling. Both are soft filters, close to bilinear. The frame ends up with less detail than it could carry. Asking the reader for the box size also means the decoder probably lands right at the frame size, so no sharp filter ever sees more pixels than the output.

My plan is to split the work. A JPEG decoder can scale by itself in eighths of the photo almost for free. I pick the smallest eighth, from 1/8 up to 7/8, at which both sides are at least twice what is shown. If no eighth reaches that, I decode the whole photo. That is decodeSizeFor, and it returns an empty size meaning "whole photo" when the natural size is invalid or no eighth suffices. From that intermediate I scale to the exact place with Lanczos through libswscale (SWS_LANCZOS with SWS_ACCURATE_RND) in sharplyScaled. The project already links swscale for YUV conversion, so this adds no new dependency. Upscaling Qt's smooth filter, or decoding the full photo every time, would be the obvious alternatives. The first does not fix softness. The second costs a full decode per photo when a fraction is enough for the same sharpness.

Lanczos rings at hard edges. Where an image has an alpha channel, that ringing would show as halos around the see-through parts, so those images keep Qt's smooth scaling. If sws_getContext fails or the output image cannot be allocated, I free the context, which handles null, and fall back to the smooth path too. The same goes for an equal or empty target size, which returns the image untouched. paint keeps its exact-size fast path and uses the sharp scaler otherwise.

In paintPhoto the shown size is now placeOf(uprightSize(path)). It falls back to photoBoxSize() only when the size cannot be read. The upright size passed to paint is picture.natural, or the image size if that is invalid. Because the intermediate can be four times the frame's pixels, I move it out with std::exchange before building the frame, so it is released early. In decodeMoving I decode at decodeSizeFor(natural, wanted). I then scale down to wanted, keeping the aspect ratio, only when the decode is wider than wanted. A small photo is never enlarged and moves over its own pixels. The format conversion now follows the scale. I rename the local QSizeF to sourceSize so it does not clash with the new size.

The conversion to YUV at encode time also affects how sharp the frame ends up, and it probably needs a better filter than bilinear as well. The synthetic test photo also needs detail at all scales. Otherwise a sharpness check cannot tell the filters apart, so that generator deserves a look.

A test should check decodeSizeFor on a few sizes. It should cover a photo big enough for 1/8, one needing a larger eighth, one too small for any eighth, and an invalid natural size. A rendered frame from a detailed photo should match a Lanczos downscale of the full photo closely, and be measurably sharper than the old smooth path. An image with alpha should come out without ringing. A moving photo smaller than wanted should keep its own size.